In the window's log, a long line can wrap between a number and its unit. "4,00" ends one line and "с" starts the next, and the same happens to "250 блоков", "-15,5 LUFS" or "32000 Гц". That makes the log harder to read. Each number in a log line should stay on the same line as the unit after it. Every other space, and the words in the line, should stay exactly as they are. Lines that only look like they have a unit, such as "COM5 с платой" or "5 пара", must not change.

Today the log lines reach the window with plain spaces everywhere, so the control may break a line anywhere. I want one text function that takes a log line and gives back the line the window shows, with a no-break space (the UTF-8 bytes C2 A0) between a number and a known unit. I'll call it units_kept and test it beside duration_text. Changing each message's format string would scatter the rule across every message and miss new ones. A single pass over the finished line keeps the messages readable in code and in other outputs.

The rule needs care on both sides of the space. A number is digits, with at most one decimal part after a comma, and an optional sign such as "-15,5" or "+5,0". It must stand alone: "COM5" is not a number, and neither is "1,5,2". A number followed by a comma, as in "3, с", keeps its plain space. The word after the space must be one of the units the log uses: с, мин, блоков, блока, бит, кан., Гц, LUFS, дБTP, дБ, %. Other words stay apart, so "5 пара" and "2 сирены" are left alone. In "10 мин 00 с", both number–unit pairs are joined, but the space between "мин" and "00" is not. An empty line stays empty.

The test should pin all of these down with real log lines: conversion, copy, format, and progress with a time, plus the look-alike cases. The window tests compare log lines written with ordinary spaces. So the helper that reads a log control's text has to turn no-break spaces back into spaces, and the Qt side probably needs a check on the control itself that a number and its unit do not wrap apart.